The schedule dialog cannot say which database a plan backs up, and it leaves several plan settings out. Users want to see the database the plan targets, shown read-only as the calling window names it. They want to choose whether the program starts with the desktop session, and whether a plan that was running at the last close resumes when the program starts. They also want retention rules: how many recent backups to keep, and after how many days old ones are deleted, with 0 turning a rule off.

Today TPlanForm shows only the week frame, the day/night windows and their rhythm groups with clock pickers, and then the buttons. StorePlan copies those controls into the plan fields, and the controller's SavePlan writes [Plan]. Nothing in the dialog names the database. The session switches and the retention limits cannot be set here.

I'll add a read-only line edit with a label at the top. FormCreate fills it from the controller's DataBase, and a new SetPlanDatabase lets the caller show its own name. Setting that name must not change Controller->DataBase or [Main]; the dialog writes only [Plan]. I'll place two checkboxes under the rhythm groups in the window frame. The resume box gets a tooltip saying a remembered password is needed. At the bottom goes a framed row with two spin boxes, range 0 to 9999, where 0 means no limit. I build each spin box with a small lambda so the two label–box–label rows stay identical. BuildDatabaseRow and BuildRetentionFrame keep the constructor readable, in line with the existing Build* helpers. The header needs forward declarations for QLineEdit and QSpinBox.

StorePlan and the load path must map the new controls to the StartWithSession, ResumePlan, KeepLastBackups and KeepBackupDays keys. Missing keys count as off. PlanRunning is not written here because it has its own writer. Ticking StartWithSession should create the autostart entry under the config home, and unticking should remove it; that still needs checking in the controller. Tests should check that the field is read-only and shows the text given to SetPlanDatabase. They should also check the saved key values for both switch states, that the autostart file exists only while the box is ticked, and that the retention values are saved.